The main window only shows spots as a list of text lines. There is no way to see them laid out along the band by frequency, the way an operator scans a band, and picking a spot there would be handy. A "Voir Carte" entry on the menu bar should open a band map. It should show the spots the program already has, from the page list and from the live spot server, for the band the radio is on. It should honour the needed-only setting and an age limit. Clicking a spot on the map should tune the radio just as clicking its line in the list does.

Today the window class owns the log, the country table, the configuration, the radio and WSJT-X's decodes. Each is a member built with lambdas that read the window's state, such as the decodes object's callbacks into the refresh and the status line. Clicking a line in Liste_Stations checks that the station's coordinates were entered, showing CoordinatesMissing if not. It then stores the selection and calls Dedirad_Liste, which tunes the radio through radio_.tune. Nothing presents the spots by frequency.

I'll add a BandMap member the same way the decodes are wired, not have the map reach into the window. Its dependencies go in as callbacks. These are the log and the country table, whether only needed stations are shown, how many minutes the map keeps (a new ConfigKey::BandMapMinutes), and the operator's continent. It also gets a way to ask the radio's frequency, so it can follow the band, and a way to tune to a chosen spot. The frequency callback returns false when radio_.frequencyReadable says the chosen transceiver can't be read, which is the case for the serial models, whose frames only set it. Otherwise it passes the completion to radio_.readFrequency, which answers on the window's thread with kHz or nothing. The map can then fall back to a default band, probably 20 m, when no radio says otherwise.

Tuning from the map should behave like a list click, so I'll factor the coordinate check out of Liste_Stations_Click into positionEntered. It shows the message and returns false when both coordinates are still PositionNotEntered, and positionGiven is the silent form for callers that must not pop a message. tuneToSpot can use positionEntered. Dedirad_Liste should also tell the map via tuned(spot), so the map stays in step whichever way the user tunes. appendSpotLines has to feed the page's spots to the map too, because a web site's only spots are its pages. The menu action Mnu_Carte, its connection in connectHandlers and applyBandMapConfiguration complete the wiring. DurerurBandMap.cpp goes in the header's list of subsystem files.

Tests should pin down two things. First, live spots from a DX cluster node reach the map's buttons within a couple of seconds, alongside the list. Second, a readable radio such as Hamlib's dummy rigctld moves the map to its band. The screenshot tour can also capture the map window when a third argument is given.